The groups window and the employee window both show frmProgress while employees load, but they look different. The groups window hides the reader number and name but leaves their "Numer czytnika:" and "Nazwa czytnika:" captions on screen, with nothing beside them. Both windows should show loading the same way: only the bold description and the bar, with working cancel and hide.

Today each window has its own progress class. The employee window's PostepOknaPracownikow calls etykietyCzytnika, which hides lblCzytnik, lblNazwa and the two unnamed caption labels found by their text. It also bolds lblOpis, resets prgBar to 0–100 and shows the window. PostepOknaGrup in the groups window is a near copy, but it only hides the two named labels, so the captions stay visible. I could patch the groups copy to call etykietyCzytnika, but that helper lives in the employee window's file. Two copies of the same behaviour would drift apart again. Instead I'll make one class next to frmProgress itself and use it in both windows. ukryjPostep and etykietyCzytnika move there too, and the header then needs the admindata PostepWczytywania declaration. ukryj must still do nothing when frmProgress is not loaded, rather than creating it just to hide it.

The test should first make the reader lines visible, so that the hidden state clearly comes from pokaz. After pokaz, the window must be visible and lblOpis must hold the text in bold. Every other QLabel must be hidden, and the bar must start at 0 and follow ustaw. Clicking cmdPrzerwij must set the stop flag, wyczyscPrzerwanie must clear it, and ukryj must hide the window. The existing close test should also check that closing really hides the window.